When a write hits a duplicate key, the error message is supposed to name the key that collided. Today it only manages that when the server reports the key in hex form. Under other bytea output settings the key comes out empty, so the user is not told which record clashed. The message should name the key whichever form the server uses.

DuplicateKeyOf checks for SQLSTATE 23505 and looks in the message detail for the text "Key (k)=(\x". It then decodes pairs of hex digits by hand with isxdigit and stoi. This only works for the hex bytea format. If the session's bytea output is set to escape, the "\x" marker is missing, so the search fails and the key stays empty. A key that is not in hex also defeats the loop.

I don't want to write a second hand-made decoder. libpq already has PQunescapeBytea, which accepts both the hex and the escape formats. So I will search only for "Key (k)=(", take everything up to the next ')' (or the rest of the text if no ')' follows), and let libpq turn that into bytes. PQunescapeBytea returns null on failure, and in that case the key stays empty. PQfreemem accepts null, so the free needs no guard. Once isxdigit is gone, the cctype include can go too. A test should force a duplicate key under both bytea_output settings, using a key with non-printable bytes, and check that the message names the exact key each time.